Locate on 8-bit string columns is meant to get cheaper per call, but its results must not change. Case-insensitive and partial-key lookups still have to match mixed letters and digits, digits-only keys, and letters like ÿ/Ÿ exactly as they do today.

Today each SearchKey keeps its 8-bit literal in a QByteArray, upper-cased when case is ignored. FindRow takes the keys as a const std::vector. So every lookup probably pays for a heap allocation per key, and it upper-cases cell bytes even when the literal holds no letters. I plan to store the literal in a small inline buffer and pass the keys to FindRow as a std::span. I also want a caseless flag on the key, so a literal made only of digits or signs can skip the case folding. Nearby, a TakeSnapshotPacket that moves the rows out instead of copying them looks worth adding next to SnapshotPacket. How its callers use it still needs a look.

The risk is that the shortcut goes wrong. caseless must be false as soon as one letter appears, or "AB1" against "ab12" would stop matching. A digits-only key like "0001" must still find only the exact row, not "0012". ÿ is the awkward letter, because its capital Ÿ probably sits far from it in an 8-bit code page, if it is there at all. So tests should pin the mixed-key case, the digits-only case and the ÿ/Ÿ case under both options.